Junk clean-up ("clean_junk") runs its file work directly on the event loop, unlike the removal command, which is staged. It should behave like the removal. It should refuse with "files are being updated, wait a few seconds" while files are being updated, and answer from the loop once its file work is done. This keeps the loop from being blocked and keeps the refusals in a consistent order.

Right now the command table registers clean_junk as Runs::Loop with its handler in the plain slot. That means all of its file work happens on the loop thread. uninstall_obryn and hotkeys_save are Runs::Staged, with nullptr in the first handler slot and the handler in the staged slot. Moving clean_junk to that same shape is the smallest fix, and it reuses whatever gating and answering the staged path already does. Writing a separate busy check inside cmd_clean_junk would duplicate that logic. The handler probably still needs a look to make sure its signature fits the staged slot.

The tests have to match. The refusal table should gain a row where files are being updated and clean_junk is refused with "files are being updated, wait a few seconds". The existing "game folder not found" row then applies only when the folder is missing. The play fixture can no longer call clean_junk inside loop->run. It should call it from the test thread, the same way the removal is called, because the answer now comes from the loop after the file work.